File names in a catalogue are stored only as derived text, so a name the file system gave in some other form loses its exact bytes. The name field should keep the original form where it differs, so that names survive being copied between record sets and saved to catalogue files.

Right now CreateRecordSet declares Field1, the long name, with Storage::Text. That puts every value in the shared byte pool as plain text. There is nowhere to hold the name exactly as the file system returned it. Folders already get an exact form through the shared path column, but names do not. The Storage enum now has a Name kind, described as "as Text" plus an optional exact original. So the fix here is to switch Field1 to Storage::Name and leave its width of 25 alone. I would rather not add a separate exact field to the layout, since that would change the field count. It would also probably affect checkLayout against older files.

Several other places need to handle Name. makeColumn has to build a NameColumn for it. copyValue has to carry the exact value over using exactAt and setExact. The writer and reader have to store exact names in their own tables, and a file without those tables should still load. Tests should check a round trip: a name with an exact form keeps it through a copy and a save/load. Names without an exact form should come back unchanged as plain text.